When one push payload arrives for a card identifier shared by several push cards, the merge into a card's state follows rules that no test pins down. Those rules are: which card gets fed, how the column count is chosen when the payload gives none, and whether a repeat of the same items counts as an update. Because of that, a change to push handling could silently start rewriting timestamps, snapshots, the state cache or the cloud copy on every identical push. I want each of these rules covered by a test so that such regressions fail the build.

Today the push path in CardManager takes a PushData and merges it into the state of a card whose source is CardSource::push with a matching identifier. The existing tests already cover push bursts and when the cache gets written. What I don't have is one place that states the merge rules themselves. Only the first of two cards sharing "feed" is fed, and the second stays awaiting a push. Without "columns" the count is the smaller of the item count and 3. An explicit "columns" is kept even when it exceeds the item count. A push whose items equal the current ones changes only the actions.

I'm writing this as a table of cases in one test instead of seven separate tests. The setup is identical each time: two push cards on "feed", the first with a remoteCardId so a cloud forward is observable, logged in, and a RecordingCloudPusher hooked in. The cases differ only in the push bodies and four expected outcomes. A small lambda builds N numbered items, and SCOPED_TRACE names each case. Every case gets its own FakeUserDefaults and manager, so a previous case's cards or state can't leak into the next. The fixture's cloudPusher is set per case and reset to nullptr at the end, so later tests don't see a dangling pointer.

For the column rule I want the boundary on both sides. Five items give 3, two items give 2, and an empty list gives 0. "columns":7 with two items stays 7, which shows the cap applies only when the count is derived.

The harder part is telling "an identical push wrote nothing" apart from "the write hadn't happened yet". Between the first and second push I record the fed card's lastUpdated and the snapshot count. Then I advance the scheduler by CardStateCache::kSaveDelay and assert there is no pending save, so the first push's save has drained. Then I move the clock 60 seconds, so a second write would necessarily produce a different timestamp. After the second push, secondWrites decides four things together: lastUpdated differs, the snapshot count moved, a cache save is pending, and the cloud saw two pushes instead of one. For a single push I only check that one forward happened and that snapshots grew.

Actions are the one thing an identical push must still change. I cover both directions. The same items followed by a push carrying an action should leave one action. The same items with an action followed by a push without one should leave none, so dropping actions is honoured too and not treated as "no change". A push with three items instead of two must count as a real update and should also recompute columns to 3.

Logging from the push path is captured and discarded so the test output stays quiet. Nothing else in the code should need to change for this. If any case fails, that is a real mismatch with the intended rules, probably in how the merge compares items or derives columns, and it needs a look rather than a loosened expectation.